The checks control record is handled as a bare CheckRecord whose fields are reused for running counters: amount holds the balance, item_no holds the negated item counter, credit holds the next check number. Each caller decodes these by hand. Creating, reading and carrying that record should go through one typed interface with named accessors, so the field meanings are no longer repeated across the code.

This file's AddAccount creates the account's Checks data set and seeds it with NewControlRecord("03/07/91"), which is a free function returning a raw CheckRecord. Elsewhere the counters are read back by hand. CreateChecksDataSet writes amount to balance, -item_no to item_counter and credit to next_check, and the rebuild path copies amount, item_no, credit, voided and tax_item field by field. A wrapper around the record names those meanings once: balance, item_counter, next_check, next_olb and triggers_on. The free helpers NewControlRecord, TakeCounters and PutCounters become ControlRecord::Fresh, LoadCounters and TakeCounters on the wrapper.

Here I only need to include core/control_record.h and store ControlRecord::Fresh(...).record(). The stored bytes have to stay exactly the same. A test should compare the encoded fresh record with the expected image: a five-byte "0000\0" prefix and the "..Control Record" payee. Other tests should cover that partial write-back leaves credit as it was read, while all_counters updates it.